When the game runs at a low frame rate, a quick mouse click that starts and ends within one tick is reported only as a release, so the click is lost. Presses are also reported where the cursor is at the end of the tick, not where the button went down. Every mouse action, and the GUI's key events, carry the modifier state from the start of the tick, and hotkeys use the state at the end of the poll. So Shift‑click or Ctrl+Q can be misread when the modifier changes within the same tick. Each event should carry its own position and modifiers, and no click should be lost.

Today `EngineInputManager::update` reads `mInput.getModifiers()` into `mKbMods` once, at the start of the tick, and every mouse announcement and GUI keyboard event uses that value. A press in `mouseClick` only sets `mLeftMouseDown` and `mLeftClickPending` (or the right-button pair). After the events are processed, `update` announces a press only if the button is still down, using `mMousePosition` as it stands then. A press and release inside one tick therefore clear the down flag before `update` checks it, and only the release reaches the observers. At a slow frame rate that is an ordinary click, so clicks are dropped. `keyPress` uses yet another state for hotkeys, the latest `getModifiers()`, which is the state at the end of the poll. If Ctrl is already up by then, Ctrl+Q is seen as a plain Q.

The right source for modifiers is the state recorded with the event being delivered. The input manager can report it, and I'll use `mInput.eventModifiers()` everywhere: GUI key press and release, hotkey matching, clicks, releases and moves. Then `mKbMods` has no reason to exist. SDL records modifiers only with key events. A click therefore gets the modifiers left by the keys before it, which is what the user was holding. The other users of `getModifiers` need the same change: the GuiMisc bridge lambdas, and the test `DeviceLog`, which should be able to log either the end-of-poll state or the per-event state.

For clicks, I still want presses announced at the end of the tick, after the GUI has seen the whole tick, so that `isAnyItemActive` and modal dialogs still get first say. But a press must no longer be dropped just because its release arrived before that point. I'll replace the four booleans with a small per-button record. It holds a `down` flag and a list of announcements held back until the tick ends. Each held-back entry captures the action, the position and the modifiers at the time of the event. A release that comes while a press for that button is still held back goes onto the same list, so it can never be announced before its press. A release of a press from an earlier tick has nothing queued and is announced at once, as before. `announceHeldBack` drains a button's list in order at the end of `update`. Keeping a list rather than a single pending slot means a double click within one tick becomes two full press/release pairs.

Some behaviour stays the same. A release whose press was not accepted still announces nothing. A release while the GUI or a dialog holds the mouse is still suppressed. `mouseMove` now reports `mLeft.down` and per-event modifiers. Within a tick, a move after a held-back left press reports the button as down before the press itself is announced. That is a consequence of deferring the press, and the tests should record it rather than hide it.

The class comment in the header should say that a press is announced at the end of its tick, with its release following when both came in the same tick, and that every announcement carries its event's modifiers. The old comment on `mKbMods` goes away with the member.

The tests should pin down several cases. A left click with a move between down and up must give the press at the down position, then the release at the up position, after "gui end". The next tick must be empty. A double click within one tick must give two ordered pairs, and a right click must behave the same way. A click made while Shift is held, with Shift released later in the same tick, must still carry shift. For hotkeys, adding a ToggleQuests binding on plain Q next to Quit on Ctrl+Q lets a test show that Ctrl+Q quits even when Ctrl is released within the same poll.